The plane-cut tests check each half's volume, vertex sides and normal counts, but nothing catches a half whose cap is laid back to back over a face of the model already lying in the cutting plane. That double layer goes unnoticed, so the halves should be checked against it.

Today checkHalves, for each half, checks volume, that indices are three times the normals, and which side of the plane the vertices lie on. capArea sums the signed area of faces lying in the plane. If the cutter adds a cap on top of an existing in-plane face of the model facing the other way, the two signed areas cancel, and the sum looks normal. So the signed sum alone cannot detect the duplicate. I give capArea an optional unsigned mode. In that mode every in-plane face counts positive. For a clean half, the absolute value of the signed sum should roughly equal the unsigned sum. A back-to-back pair makes the unsigned sum larger.

While doing this I make capArea independent of the normal's length. The tolerance scales with normal.length(), and the area is divided by it. Otherwise the comparison would depend on how the caller scaled the plane. Side faces that graze the plane can add a little area of either facing, so the test allows 1e-2 of max(1, |cap|) rather than an exact match. It runs for both halves, labelled by `which`.